The name search opens as a separate window beside the record editor. Users want the name list docked inside the editor, next to the form pages, and want to drag it aside when they need room. The list should also follow whichever record the editor currently shows.

Right now the record editor's layout puts the page frame straight into its vertical layout with stretch 1, above the navigator and command bar. Nothing else can sit beside the pages, and outside code cannot tell when the fields change to show another row. To fix this I wrap the pages in a QSplitter that the editor owns and keep it in Parts. I give callers a method that inserts a panel at index 0 and gives the pages the stretch. It returns the splitter so the caller can set sizes or save state. The pages are set not collapsible, so only the panel can be dragged shut.

A dock widget or a second top-level window would be other ways to do this. A splitter is the simplest choice, and it stays inside the editor's own layout. For following the current record, I add a recordShown signal. showCurrentRecord emits it after the binder and position are updated. That covers both a moved row and a new record's empty fields.

A test should check three things. The panel lands before the pages. The pages cannot collapse. recordShown fires once for each showCurrentRecord call.